When a PNG is taken in, for example a logo from an import or a flag from the folder, the fast PNG decode ignores a wrong Adler-32 in the compressed image data. Such a picture can then be stored as if it were sound. Taken-in pictures should have their image data checked. Stored pictures that were already checked should still decode quickly.

PlainPng::decode always sets PNG_IGNORE_ADLER32 before png_read_info. The reason is cost: zlib spends about a fifth of such a decode on the checksum, and the chunk CRCs already catch most damage. That trade is fine for a logo that is already stored, because it was checked when it came in. It is wrong for a PNG being taken in. A picture whose checksum is wrong would decode without complaint and could then be kept as it came, even though other readers of the registration would reject it.

I add a checkImageData parameter that defaults to false, so existing callers keep the fast path. The option is set only when the caller does not ask for the check, and PictureDecoder::read passes its m_checkImageData through. A failure still returns a null image, and that falls back to Qt's reader. Tests should pin down that a taken-in PNG with a bad Adler-32 is not kept as it came. They should also cover a PNG whose end is missing, and check that stored pictures still decode.